Tests across the suite each write their own SQL to set company parameters in EMP_PARAM. Some of them do a plain UPDATE, which silently does nothing when the row is missing for the company. The test helpers should offer one shared way to set a parameter that always takes effect, inserting the row when it is absent.

Today the test helpers offer exec, value, text and rows, but nothing specific to EMP_PARAM. Each fixture rolls its own parameter setter. Some use UPDATE OR INSERT ... MATCHING (CODIGO, TIPO, EMPRESA). Others (set_fat330, fci_enabled, the FIN 10 setter, the COM 30 loop) use a bare UPDATE ... WHERE, which touches nothing if the seed data lacks that code for company '001'. Those tests then probably run against the default value without noticing. The StockQueries loop even builds a TTIQuery by hand.

I'll add one helper next to exec that runs the UPDATE OR INSERT with positional parameters and takes Tipo, Codigo, Valor and Empresa, with Empresa defaulting to "001" in the header. Reusing exec keeps the transaction and database handling the same as the other helpers. Then every fixture's setter becomes a one-line call. The Credito fixture passes its own empresa through. A check worth having: setting a parameter that has no existing row ends up readable through value.